When I change a setting in the Settings window that only takes effect at the next start, such as the language file, the window saves it and says "Marked values take effect at the next start.", and OK then closes the window. To use the new value I have to leave the program and start it again myself. The window should offer to restart the program right away once such a value is saved, and the restarted program should pick up the saved value. Values that apply at once should behave as they do today and bring no such offer.

Today ApplyChanges returns a plain bool. It is false when a value is refused or the file cannot be written, and true otherwise. Along the way it works out a local `restart` flag from the changed settings, and the only thing it does with that flag is append the "Marked values take effect at the next start." text to the status. OnCommand closes the window on IDOK whenever ApplyChanges returns true. So a value that needs a restart is saved, the window closes at once on OK, and the user is left to restart by hand. The information needed to offer a restart is already in the function. It just never leaves it.

I want ApplyChanges to report three outcomes: refused, done, and saved but needing a restart. A second bool out-parameter would work, but a small enum (Saved with kRefused, kDone, kNeedsRestart) keeps each call site readable. IDOK closes only on kDone, so after a restart-needing save the window stays open with the status explaining why. Apply ignores the result, as it does now. When the result is kNeedsRestart, ApplyChanges shows a "Restart now" button next to the status.

The button is made in OnInit without WS_VISIBLE, using a new control id kSettingsRestart (904) declared in the header beside the other settings ids. Its caption comes from Text(L"restart_now", L"&Restart now") so it can be translated. It sits at the left of the button row, in line with OK and Cancel. Clicking it destroys the settings window and then calls RequestRestart(g_app.main_window) from program_restart.h. What that function does still needs a look, but I expect it to end this instance the way Exit does and start a new one. The click handler checks BN_CLICKED and that the button is visible, so a stray command or accelerator cannot trigger a restart while no offer is shown.

One edge case is pressing OK or Apply again after the offer, with nothing changed since. The current code clears the status when there are no changes. That would wipe the explanation while the button stays visible. So when the change list is empty I leave the status alone if the restart button is already visible, and still return kDone, so a second OK closes the window. The offer is not withdrawn either, which fits because the saved value still needs a restart. A later save of only at-once values also leaves the button visible, which is right for the same reason.

Other places need matching updates. The language files need a restart_now key under settings_window, and the language test that checks every text is present needs that key. It also needs settings_window excluded from the 31-character menu-text limit, like the other non-menu sections. The header comment for the window should mention the offer.

The scenario test should pin down the whole flow. The language-file row carries the "(at next start)" note. The button is hidden at first and stays hidden after applying an at-once value such as the transparent minimum, with the status reading just "Saved.". Changing the language file and pressing OK keeps the window open, writes the file with both changes, shows the full status text and a visible "&Restart now" button, and is captured in a screenshot. Pressing the button ends the old process and a new instance takes its place and uses the new language, which can be observed through a tray-shell helper and the debug monitor.